The test fakes for the studio's parts no longer match the interfaces they implement. The front-end parts interface now takes the studio object where it used to take a Supervisor. The mixer control now names audio sources with a scoped source type instead of bare integer codes. Until the fakes follow, the tests that drive the studio through its parts do not build. The fakes should implement the current interfaces, and their comments should speak of the studio. What they record in the shared journal should stay as it is, so that existing expectations still hold.

The fake parts header implements the StudioParts makers and the MixerControl interface for tests. The fake part implements selectSource and setSourceVolume taking a plain int. FakeParts overrides makePlaylistWindow, makeBroadcastInfoDialog and makeVoiceoverPanel with a Supervisor& parameter. The parts interface has since renamed that collaborator to Studio. It has also replaced the unscoped AudioSource constants with an enum class Source, so MixerControl::selectSource and setSourceVolume now take a Source. These overrides no longer override anything, so the override specifier makes them compile errors. The pure virtuals are left unimplemented as well.

The fix is mechanical. I change the parameter types to Studio& and Source to match. For selectSource, the fake notes the call in the journal as "select" with the code. Tests probably assert on that number, for example 4098 for line-in. So I keep logging an int, taking static_cast<int> of the Source. The enum's values still carry the mixer-line numbers, so the journal text comes out the same as before. I could log a name such as "LineIn" instead, which reads better. But that would rewrite every expectation that mentions a select, and this change is only meant to track the interface.

The header comment speaks of "the Supervisor's parts" and of what "the Supervisor" branches on. I reword it to "the studio" so it agrees with the renamed class. The other fakes in this file probably still need a look for any other use of Supervisor or of the old source constants. So do the tests that include it, which may pass source codes as ints or construct a Supervisor. Tests that call selectSource need to pass Source values. A test should pin down that selecting a source still records "select" with the same numeric code. It should also check that each maker taking the studio is still called, and that the "destroy" lines keep their order.